A sound stream's render callbacks can outlive the state they point at. The unit's input format is set and the result ignored, so an initialised unit may play the mixer's output at the wrong rate or layout while the attach still reports success. If the same state renders on two units at once, whether one object attached both or two objects share it, the mixer and converter run on two threads together. After the Sound Manager swaps mixers, a render can still read the old mixer's buffer. Attaching should fail when the format cannot be applied. Only one render at a time should pull audio. Every unit rendering a state should be stopped and unhooked before that state is freed.

Today each object remembers one unit and one element. Attach sets the input stream format and ignores the result, then installs MyRenderer with the state as refcon. If a different unit was attached before, it is stopped and let go. If the same unit was attached on another element, the old element's callback is cleared. DetachOutputUnit stops the remembered unit and clears its callback only when the refcon still matches. This bookkeeping belongs to the object, but the render callback reads the state. A second object holding the same state, or a host handle that now names something else, leaves units the state's owner knows nothing about. They keep a callback into memory that is about to be freed. So the record of attached inputs has to live on the state: a vector of unit and element pairs, guarded by a mutex. Whoever frees the state then walks that list, stops each input that still renders from it, clears its callback, and waits until the render count reaches zero. The state is also taken through LiveState rather than read raw.

To keep the list honest, I check each entry against the unit itself. An entry counts only if the installed callback is MyRenderer and its refcon is this state. On attach I drop the entry for the same input and any entry that no longer renders from the state. That covers units closed since, or re-attached to another state. If push_back throws bad_alloc, I take the callback back off and return memFullErr, because a unit the state cannot find again must not render it. The object then remembers only the unit, so CloseComponent can stop it. It no longer swaps out a previously attached unit: that one keeps rendering until the state goes, and is stopped then. Closing stops the unit but leaves its callback in place, which gives silence while nothing is registered. outputElement goes away from the instance data, and the size assertions shrink with it.

The format step now sets the format and then reads it back with a byte comparison against the converter's format. Attach succeeds only on a match. An initialised unit keeps its own format, and a silent mismatch there is worse than a refused attach. The status returned is the set error if there was one, otherwise kAudioUnitErr_FormatNotSupported.

Concurrent renders are the other hazard. The mixer and the converter must not run on two threads, and taking a lock on the render thread is not an option. So I use an atomic_flag with test_and_set. The render that wins pulls the audio, and any other render writes silence and returns noErr. A passes counter is bumped when the pulling render starts and again when it ends, so it is odd in between. That gives the Sound Manager's threads something narrower to wait on than renders, which still counts every callback including the silent ones.

In the converter input proc, once InitOutputDevice has stored a new mixer, the buffer from the old one must not be read, since that mixer is closed when the render ends. I keep the mixer the buffer came from, and drop sourceData when the loaded mixer differs.

Callers of the old DetachOutputUnit probably need a look, to move the state-freeing paths onto the new one. Tests should check several things: an attach to an initialised unit with a mismatched format fails and leaves no callback behind, two units on one state give one real render and one silent one, and after the state is freed every attached unit has stopped and a render returns an error status instead of reaching the state.